The bounds-and-alarm settings window carries its own copy of logic that several sibling settings windows (scale tuning, sensor names, report settings) also carry, each written a little differently. That logic covers keeping one instance open, restoring and saving its screen position and selected module, closing on Enter, typing a comma when a dot is pressed, and saving on close. The copies have drifted, and error texts are built in mixed ways. I want this window to share one common behaviour with its siblings, so it matches them and a fix lands once. What the user sees and what gets saved must stay the same.

Today TfrmBoundAlarm does everything itself. A file-scope QPointer keeps one instance, and open() either raises the existing window or builds a new one and posts the status text. The constructor sets Qt::Dialog, WA_DeleteOnClose and the object name by hand. FormCreate reads Left, Top and Adapter from the "BoundAlarm" section of the main ini. It centres the window on the full screen size when no place is stored, clamps the place to the screen, and forces Adapter back to 1 when it falls outside 1..bounds::kAdapters. An eventFilter on every child closes the window on a non-repeated Return or Enter release and turns "." into a comma press in editable QLineEdits. closeEvent writes the bounds if m_modified, stores Left/Top/Adapter in a batch, and calls raiseTableRefresh. ListBox1Click ignores negative rows, flushes pending edits, switches m_adapter and rereads.

Nearly all of this also sits in the scale, alias and reports windows, so I am moving it into a shared layer. SingleWindow<T> handles the open-or-raise pattern. Its open() probably returns true only when it creates a new window, which keeps the status message to first opening as now. AdapterPageWindow is the base, set up from a descriptor holding the object name, the ini section, and the failure label for closing, plus three flags. I cannot tell from this window alone what the flags mean. Comparing with the alias window, which differs only in the first flag and runs its own event filter, the first one probably turns on the dot-to-comma substitution. I need to check that against the base before I trust it. Failure texts come from failureText(), replacing the local failure() helper. The local helper built "Исключение в frmBoundAlarm::…", and the open message was the English "Exception in Form1::itmBoundAlarmTuneClick()", so I should confirm what text the shared function produces.

Hand-copying the old code into each window again would keep the drift, and a free-standing helper per concern would still leave each window wiring its own close logic. A base class with a storeWindow hook keeps what each window saves local while the ordering stays shared. That ordering is flush if modified, write the place, then refresh tables. Here storeWindow calls storeLeftTop and adds Adapter under section(). The field m_adapter becomes the base's m_page. storedPage("Adapter", bounds::kAdapters) replaces the hand-written range check. choosePage(row) replaces the body of ListBox1Click, so the base has to reach BoundAlarmRead and BoundAlarmWrite through virtual hooks, which I need to confirm. addAdapters fills the module list, and closeOnEnter replaces the loop that installs the filter.

One edge to keep: this window centres on screen->size(), not on the available geometry that the scale window used. So I pass that size into restorePlace explicitly and note it in a comment. The other details I must carry over are row < 0 being ignored, out-of-range stored pages falling back to 1, and auto-repeat Enter not closing the window.

The includes follow from this. placement.h, refreshsignals.h, QCloseEvent, QKeyEvent and QPointer drop out, and singlewindow.h and failuretexts.h come in. The header needs to change its base class and drop eventFilter and closeEvent. The sibling windows get the same treatment together.

Tests should pin down several things. A second open() raises the same instance, and the status text is not posted again. Left, Top and Adapter round-trip through the BoundAlarm section, and a stored Adapter of 0 or above the limit opens module 1. Switching modules after an edit writes alarm values for the old module. Enter closes and saves. Typing "." into an edit gives a comma. Closing triggers the table refresh.